The Results page can show a solution's contributions and convergence in a window of their own. The menu of a single result, and the Tableau page for an equation, have no comparable way to show the equations behind a variable. Users want such an equations window. It should print, save and copy like the other table windows, carry its own controls above the table, and be able to switch to another table while it is open. The existing table window cannot be reused that way today, because it shows a single fixed table and nothing else.

At present TTableDialog gets a TPageTable, builds a TPageTableModel and a TGrid, and lays the grid and its buttons out in a local QVBoxLayout. It also sizes itself from the table's columns and rows. It keeps nothing beyond the grid and the table that a subclass could reach. The layout is a local variable, the TPageContext is used only inside the constructor, and the caption and model are set once. An equations window built on top of it needs four things. It needs to put its own widgets, probably a selector, above the grid. It needs to replace the shown table later. It needs the page context for building the new tables. And it needs the model itself.

Deriving from the dialog seems better to me than copying its print, save and copy wiring into a new class. I'll keep the layout in FLayout and the context in FContext, and give protected accessors for the layout, the model and the context. I'll also add a SetTable that updates the caption, calls a new TPageTableModel::SetTable, and reapplies ApplyFixedHeadings, since the fixed rows and columns may change with the table. The model's SetTable wraps the swap in beginResetModel and endResetModel so the grid lays itself out again. The initial size is still worked out only once, from the first table, so a later table that is wider may need scrolling.

Each role style points at TCellStyle members such as FNumber, which belong to the dialog. While the window tears down, the grid may still ask for cell styles after those members are gone. So the destructor clears the Number, Title and Name role styles first. A test should open the equations from a result's menu and from the Tableau page, switch tables, check the caption, and check that Copy and Save write the new table. Separately, the heading cells of the name and formula columns in the equations table should take the Name role.